When a frame's rows run past the bytes available, the segmenter reports that the rows "reach past its buffer". That wording misleads. With a video meta, only the memory block the plane starts in is mapped, so a buffer that holds the rows can still fail. The error should say the rows reach past the memory the frame was mapped from. Users then look at the mapping and not only the buffer size.

FrameRunner::run first computes the bytes in one row from frame.width and the layout's bytes. It then throws Defs::BadImage if frame.size cannot hold one row, or if frame.height − 1 further strides do not fit in what remains after that row. Today the message says "reach past its buffer". In the element, planeBytes works out frame.size from the first plane's mapping. When a video meta is present, only the memory block the plane starts in is mapped. So frame.size can be smaller than the whole GstBuffer, and "its buffer" names the wrong thing.

The check itself is right, so I only change the wording to "reach past the memory it was mapped from". I keep the row count, stride and size numbers as they are. I also widen the comment on planeBytes to note that with a meta only the starting memory block is mapped. The element test BadInputFailsWithAClearError expects the exact message, so its expected text must change to match. That case is 24 rows, 200 bytes apart, in 2304 bytes, and it should keep pinning the full string.